Net names in the mapping code are passed around as plain std::string. That lets a net name be mixed up with cell names, separators or other text without the compiler noticing. Control-input collection and the request net of a plain transfer should carry the typed net-name value that the rest of the mapper now uses, so these mix-ups are caught at compile time.

Today control_inputs gathers the control places of a transition as a std::vector<std::string>, stopping once it holds t.control_net_inputs names. map_plain_transfer then passes that vector to emit_join with "_" and keeps the joined request as a std::string. The shared header is moving emit_join, control_part and control_inputs over to NetName. The comparison, multiplication, late-input and step-join paths move with it, so this file has to follow or it will not compile against the new declarations. I change the return type and the local vector to NetName, and type the control result as NetName. The emplace_back from ctx.text(p.name) should build a NetName directly, as control_part already does.

The behaviour should stay the same. With no inputs the result is empty, a single input is returned without a cell, and several inputs are joined with "_" and emit a "c"+n cell. A test should pin down the joined request name and the cell's pin order for two or more control inputs. I still need to check how control is used further down in map_plain_transfer, since later calls may expect a string and need .text().